The manifest backup code pulls in the whole setup platform header just to get a random UUID for the backup file name. Generating a UUID should not depend on the setup platform layer, which is moving out of setup_core. Backups should keep their naming scheme and behaviour.

backUp builds its backup path as the directory joined with the release host name, ".backup-", a random UUID and ".json.bak", then copies the source byte for byte. The UUID comes from SetupPlatform::randomUUID(), and that is the only reason this file includes setup_core/setup_platform.h. Other files that need the platform layer are switching their include to platform/setup_platform.h, so setup_platform is leaving setup_core. I don't want this integration code tied to the platform layer only for a random identifier. I would rather use a small standalone UUID utility in setup_core (UUID::random in uuid.h) than repoint the include to the new platform location.

The file name format must stay exactly the same, with only the source of the random part changing. The copy, open flags and cleanup of a half-written copy stay as they are. I still need to check that UUID::random returns a string in the same textual form as the old call. A test should pin down that two backups of the same manifest get distinct names matching the "<host>.backup-<uuid>.json.bak" pattern in the target directory.